A couple of puzzle-generator tests check several related values with a run of separate assertions. In CheckInvariants, the first wrong grid size aborts the check before the other two sizes are reported. The unknown-name test checks three fields that together say the state is unchanged, one at a time. Each group should read as a single claim, and a failure should report all of its values at once.

CheckInvariants makes three ASSERT_EQ calls, one each for GridPattern, SolutionArray and UserArray against the same cell count of w*w. The first mismatch returns from the helper, so if two arrays are the wrong size the output names only one. In the unknown-name test, three EXPECT_EQ lines together express one fact: a failed GeneratePuzzle leaves SolutionArray, Captions and Seed as they were in before. Those checks belong together. I want one comparison per group, so a failure prints every member side by side. This matches the tightening under way in the colour-file tests.

For the sizes I build std::tuple values by class template argument deduction. That needs C++17, which I should confirm the build uses. I compare them against a tuple of cells repeated three times, and ASSERT_EQ keeps the early return before Solve runs. For the state fields, std::tie avoids copying the vectors. Both sides must have comparable element types, which holds because s and before have the same type. gtest has to print the tuple, and its members were already printed by the old EXPECT_EQ calls, so that should still work. I add the tuple header. No new test is needed. The assertions accept exactly the same states as before, and only the failure message changes.